On the idle recorder card the recorded time is hard to read: its thin digits use the card ink, which sits too close to the card colour and, in dark mode, to the bar. The time should reach readable contrast for large text in every state. The hour badge, the waveform and the microphone meter should also be laid out so they do not overlap, and tests should be able to check this.

Today paintCard draws the time with the same ink as the badge and the graphic, the value cardInk returns. On the idle card that grey is too near the card colour, and in dark mode too near the bar, for the thin 64-pixel digits to read. I want a separate ink for the time: grey 8D8D8D on the idle card, which by my count gives about 4.4:1 against a 3:1 need for large text, and the usual cardInk in the other states. I am not darkening cardInk itself, because the badge and the graphic use that ink and look right as they are.

The card geometry is also spread as literals: the time rect, the badge rect, the graphic rect, the features row, and the meter set 136 below the card's top. Those literals cannot be tested, so I am moving them into one static layout that both paintCard and the constructor use. I am putting the meter 5 above the features row and deriving its height from VoiceIndicator::kTickHeight, not from a fixed offset. Tests should check two things. First, time-on-card contrast of at least 3:1 for Idle, Recording and Paused, plus a grab of the idle bar in dark mode to make sure the time area actually reaches that contrast. Second, that the badge and the graphic stay clear of the meter, with the meter below the badge, and that no waveform frame paints inside a 6-pixel margin around the badge.